While a search's ranking runs, the reader can open a modal window such as a message box, « À propos » or the options. That window's own loop then holds the wait long after the ranking ends. Until the window closes, the busy pointer stays, Échap still tries to give up the finished search, and no new search can begin. When the ranking ends, the wait should be over at once, whatever loop is running then.

Today SearchRun::waitAnswering runs a QEventLoop of its own, and cancel or the search's completion only quits that loop. If a modal window opens from inside it, the quit takes effect only once that window's loop returns. Everything the caller set up for the wait lasts until then: the WaitCursor, the Escape filter, the waitingRun pointer. I want waitAnswering to take an `ended` callback that runs on the waiting thread as soon as the wait is over. State::endSoon queues it on the wait's loop object, so whichever loop is running then delivers it. If the ranking ends within the glance, the callback runs directly. An `over` flag makes it run once, and cancel does nothing after it, since the caller's setup is already gone.

Just quitting the loop earlier can't work, because a nested loop can't be unwound from below. On the caller's side, the wait-cursor and Escape filter become optional or heap-held so the callback can drop them. The Escape filter also needs to yield to any active modal widget. A count of searches begun lets a return that comes late treat its answer as stale when a newer search began. The thesaurus needs a re-entrancy guard. Tests should check three things: the callback runs once when the ranking ends inside a nested modal loop, cancel after the end is a no-op, and a search ending within the glance still runs the callback.